The rule that a non-numeric amount in the table voids a slip is spelled out separately in four places: the recipient source, the layout page's amount-in-words, preflight, and print jobs. The rule should live in one place, so every reader treats a bad amount the same way and future edits cannot drift apart.

Right now `DbfRecipientSource::number`, `LayoutPage::putPriceWords`, `SlipPreflight::run` and `PrintJobs::printRows` each call `asFloatOr(std::numeric_limits<double>::quiet_NaN())` on their own. The NaN is what voids the slip and its words, but that meaning only shows up in scattered comments. I'll declare one free function, `slipAmount(const DbfField &)`, in the recipient source header and document the rule there. Each caller then includes that header and drops its own `<limits>` include. This file still needs `<limits>` for the definition.

I'm not putting the rule in `DbfField` itself. That is a generic data class, and the rule is about slips. I'm also keeping `number()` returning 0.0 when there is no record. That case is different from a bad value and must not become NaN. A test should check that a non-numeric CASTKA gives NaN in all four paths, and that a real number passes through unchanged.